A few things in the command-line tool mislead users or get in their way. An mts-octave export assumes the synthesiser's master tuning already sits at A = 440, so the result can be off on a device set otherwise. When notes don't fit, the warning gives only a count. For the octave format it even says the notes were "left unchanged", when in fact they are held at a limit. A keyboard mapping named in upper case (X.KBM) slips past the check that stops it from being the same file as the scale. And `render --out -` should write to standard output, as xml and export already do.

Today an mts-octave export writes the octave tuning message and nothing else. The message carries offsets from equal temperament, so what the synthesiser plays depends on where its master tuning already stands. I want the export to lead with master coarse and fine tuning messages that set A = 440, followed by the octave message. The export test's expected bytes then become those two messages plus the octave message. I keep the octave message's own bytes the same, so only the prefix is new.

The warnings are the larger part. Every shortfall is now folded into a single count: "N notes could not be represented and were left unchanged". That text is only true for the bulk dump, where a key whose frequency maps to the no-change value really does stay where it was. The octave message is different: a pitch class more than 100 cents from equal temperament does not stay unchanged, it is held at the nearest end of what the message can carry. So I am splitting the report in two. The bulk dump lists its unchanged keys, runs of three or more written as ranges and the rest one by one ("keys 126 and 127"). The octave format names each held note with its signed cents, for example "B (+300.00 cents)". This is better than a plain count because a user can only act on a warning that says which notes are affected. The formatting is probably shared with the GUI path, so that caller needs a look too.

The same-file refusal for scale and keyboard mapping compares names exactly today. That means "X.KBM" is not treated as clashing, even though on a case-insensitive file system it is the same file as the mapping that would be written. I'd rather refuse on a case-insensitive match everywhere than depend on the file system, because refusing wrongly costs little and overwriting the scale costs a lot. The test gains the upper-case case, alongside the lower-case one that is already refused.

For render, "-" should mean standard output and never a file called "-". The check I want is that the piped bytes match exactly what the file output produced for the same arguments, including the 58-byte header and the float samples. The test has to run from inside the temporary folder so that it can assert no file named "-" was created there. It then switches the current folder back to the temp path so the later cases are not affected.

So the tests pin down the following. The exact byte prefix of the octave export. The two new warning texts, word for word: one held note, B at +300.00 cents, and two unchanged keys, 126 and 127. The refusal of an upper-case mapping name. Byte-identical piped output with no stray file. Exit status stays 0 for the shortfall cases, because the notes are still counted and not refused.